The race judge never checks where the riders start. A level can put grid places off the worn track and still pass as a good race. Any grid place that is off the course should be reported as a fault, naming the riders, so that bad grids are caught.

judgeRace builds its list of faults from all the runs. It covers computer riders not finishing, stalls of MAX_STALL_SECONDS or longer, and a slowest rider over SLOWEST_PAR_FACTOR times par. Nothing looks at the start positions. Now that the grid placement is shared through gridPlace, and the checkpoint no longer stretches out to cover the whole grid, a grid standing off the track would go unnoticed. runRace now fills RunReport::offCourseStarts with the indices of riders that are more than COURSE_REACH from every race path when the race starts. The judge only has to turn that list into a fault message.

I report this fault first and give the count and the rider indices, because a bad grid probably explains the later faults too. Reading only the first run is enough, since grid places do not depend on the seed. A runner test that expects every race level's offCourseStarts to be empty pins the data down.